The command-line tool accepts an empty number where it should complain. Giving `--key` an empty value to `save` or `lock`, or `--seconds` an empty value to `lock`, is quietly read as zero. The command then runs against key 0, or with a zero-second wait, instead of stopping with a usage message. A blank value is almost always a scripting slip, such as an unset variable, so acting on it hides the mistake. Empty values for these options should be rejected with the same usage messages as other bad numbers. `--position` should stay consistent with them.

Today `CmdSave` and `CmdLock` parse numeric options with `std::strtol` or `std::strtod` and check only that `*end == '\0'` afterwards. For an empty string, the parse consumes nothing and leaves `end` at the terminator, so the check passes and the value is 0. In `CmdSave`, `--key` with an empty value becomes key 0, which is inside the 0 to 127 range and is accepted. In `CmdLock`, an empty `--key` is treated the same way, and an empty `--seconds` gives 0.0, which passes the `seconds < 0` test. An empty `--position` happens to be caught already, only because `p <= 0` rejects the resulting zero.

The whole-integer parse is repeated three times, in the same shape each time, so I'll put it in one small helper, `ToLong`. It returns false on empty text and otherwise requires that the whole string was consumed. `--key` in both commands and `--position` in `CmdLock` will go through it, and each caller keeps its own range check and its own usage message. `--seconds` is a floating-point value, so it doesn't fit a long parser. I'd rather not add a second helper for one caller, so I'll hold the text in a local and add an explicit emptiness test next to the existing `*end` check. This also ends the shared `end` pointer in `CmdLock`, which was reused across three parses and was easy to misread.

The edge cases need care. Defaults still apply when an option is absent, because `a.Get("--key", "0")` and `a.Get("--seconds", "30")` supply text. If the option is present but blank, `Get` probably hands back the empty string rather than the default; that is worth a look in the argument parser, since the fix only matters if it does. Leading whitespace is still skipped by `strtol`, and a sign is still allowed; the range checks then catch negative values. Out-of-range input that `strtol` saturates to `LONG_MAX` or `LONG_MIN` still falls outside every range check, so it is rejected. The usage texts stay word for word the same, so anything matching on them keeps working.

Tests should run `save` with an empty `--key`, and `lock` with an empty `--key` and with an empty `--seconds`. Each should expect the usage exit code and the matching message. They should also check that omitting both options still locks with key 0 and a 30-second wait, and that an empty or zero `--position` is still refused.